The window port interface (MainWindowPort, along with Field, Label and the pointer and message-box constants) lives under an "app" directory and namespace, and the import code sits under names like "import" and "data" that no longer describe its role. The project is being reorganised so the form-related abstractions sit together under a "form" module, and the importers, data sources and text helpers get clearer module names. Every implementer of the window port, including the test double used to record window interactions, should build against the reorganised headers and namespaces with unchanged behaviour.

The recording test window derives from app::MainWindowPort and includes "app/main_window_port.h". It overrides fieldText, setFieldText, labelCaption and setLabelCaption with app::Field and app::Label parameters. It keeps fields and labels in maps keyed by those enums, starts mousePointer at app::kPointerDefault, and exposes an onFieldChanged callback typed on app::Field. The labelName helper switches over app::Label::ProcessStatus, RecordCount and UseTime. All of this depends on a header path and namespace that the reorganisation moves to form, so the double won't compile until it follows.

I'm keeping this a pure rename. The behaviour of the recorder, meaning the log strings such as "lblProcessStatus: ...", the message capture, the yield counting and the tab state, stays exactly as it is, so the tests that lean on it keep passing without edits. I could add a using-alias or a namespace alias for app inside the test helper to shrink the edit. I'd rather not, because it would hide the old name instead of retiring it and would drift away from the console window and the Qt port. Those now spell out form:: explicitly as well.

Other implementers need the same treatment. The console window's overrides and maps move to form::, and the Qt port qualifies form::Field, form::Label, form::kPointerHourglass and form::kMsgCritical/kMsgQuestion. The transfer code takes form::Form and calls the importers through importers::employee and importers::payroll. I still need to check any remaining includes of "app/main_window_port.h" and any other subclasses. The existing tests are the check here. They should compile and still assert the same label log and field values, and the override keywords make sure every signature still matches the base interface.